The INI reader matches section and key names without regard to ASCII letter case, but it does so through a custom transparent comparator and hand-written lower_bound-then-compare checks to keep only the first of each name. That is more machinery than the job needs and easy to get subtly wrong when edited. I want the section and key indexes to be plain maps, with every behaviour kept: names match exactly when EqualsNoCase treats them as equal, the first occurrence of a section or key wins, and a key without "=" still reads as empty.

Today `IniFile` keeps `index_` and each section's `Keys` as `std::map`s ordered by `NoCaseLess`, a transparent comparator that compares names character by character through `text::FoldCase`. In `Parse`, a section header or key is inserted by taking `lower_bound`, testing `key_comp` in reverse to see if an equivalent name already exists, and only then calling `emplace_hint`. A repeated section sets `current` to `kNone`, so its lines are skipped. `Value` uses the transparent lookup to find the trimmed section and key names directly as string views.

None of this is wrong, but the equivalence is spread over a comparator declared in the header, its out-of-line definition, and two copies of the "already there?" idiom. The same result comes from folding each name once and keying ordinary maps by the folded string. Two names are then one key exactly when their folded forms are equal, which matches what `NoCaseLess` gives, since it too compares the folded characters. I'll add a small local helper that copies a name and applies `FoldCase` to each character. With that, `try_emplace` covers the first-wins rule on its own. For sections I record the new index only when it is added. For keys, the default-constructed value is already `nullopt`, so I only assign the trimmed text when the key is new and the line has an "=".

Keeping the transparent comparator and only tidying the insert logic would also work, but it leaves the header carrying a comparator type and the `<string_view>` include for one purpose. Folded keys do cost an allocation per lookup in `Value`, which seems fine for INI reads. One real difference: key names are now stored folded rather than in their first spelling. Section names are unaffected because `Section::name` keeps the original text, but I need to check whether anything enumerates key names from `Keys`. If something does, it would now see folded spellings.

The edge cases carry over. `FoldCase` touches only ASCII letters, so non-ASCII names still have to match exactly. A duplicate section in different case is ignored along with its keys. Lines before the first section are still skipped because `current` starts at `kNone`. `Value` still trims before looking up, now folding after trimming. The header comment should say the maps are keyed by folded names, and the `NoCaseLess` declaration and include go.

Tests should pin down several things. Section and key lookups must ignore ASCII case. The first of two same-named sections or keys in different case must win. A key without "=" must read as empty. Non-ASCII letters must not be folded. `SectionNames` must still report the original spelling.